On Windows, a chart, database or export file picked through Qt reaches the core with forward slashes. The core's own names use backslashes. So one file gets two spellings: it fails to compare equal, appears twice among recent charts, and looks different in titles and messages. File names passed to the core should use the system's native spelling.

Today openChartFile and openChartFromCommandLine hand the QString path to document_ with path.toStdString(). On Windows that keeps Qt's forward slashes, while std::filesystem gives the core's own names in "C:\\..." form. A chart opened from the dialog, the recent menu and the command line could therefore carry different spellings of the same file. Fixing this one spelling at a time in the core would scatter the knowledge. I prefer a single converter next to ToStdString that applies QDir::toNativeSeparators before converting. Every place where the UI passes a file name to the core then uses that converter.

These two calls are only part of the job. openRecent, the standings export, the remembered folders and chosen files in WindowPrompts, and the database paths in the startup and settings code all need the same converter. databasePath_ should also be stored in native form so it compares equal with the core's name. On non-Windows systems the conversion should leave a path unchanged. A test should check that a chart opened twice by different routes gives one recent entry.